When I edit a partition (internal) wall, pressing OK writes every value in the dialog (material, insulation, height, thickness, added R) to both sides of the wall. The two sides can legitimately hold different values, for example walls drawn under different level defaults. So simply opening the dialog on one side and confirming silently overwrites the other side's construction. Confirming an unchanged height can also be refused because of openings. Only the values I actually change should go to both sides. The dialog should tell me where the other side differs and will keep its own value.

Right now, in `Mode::Partition`, `SetValues` moves the material and insulation tables to the current wall's `PartMaterial` and `PartInsulation` and fills the height, thickness and added-R buffers from that same wall. `StoreValues` then loops over the current wall and the wall at `OtherZone`/`OtherWall` and assigns all five fields from the dialog. The dialog only ever shows one side, so whatever the other side held is lost on OK even if the user touched nothing. `OpeningAbove` also runs the opening-height checks for any partition height, including one that was never edited.

The fix needs the editor to remember what it showed. I'll add a small `PartitionValues` record, capture it in `SetValues` as `shown_` through a `ValuesOf(TWallRec)` helper, and build the same record from the live controls with `ValuesShownNow()`, using the tables' `RecNo()` and the buffers. `StoreValues` then writes a field to both walls only when the current value differs from `shown_`. A changed value still goes to both sides, so the partition stays consistent wherever the user says so. An unchanged one is left as each side had it. I considered copying the other side's values into the dialog or forcing the sides to agree on open. Both would still pick a winner without asking, which is the complaint. `OpeningAbove` should return early when `height == shown_.height`, since an unchanged height is written to neither wall and there is nothing to refuse.

Because the dialog now keeps differences in place silently, the user should be able to see them. `OtherSideNote()` will compare the other wall's values with what is shown now. For each field the user has not changed, it lists the other side's value where it differs: material and insulation by description, height and thickness in mm, added R to one decimal. The list is joined with commas and a final "and" and framed by `int_wall_text::kOtherSideKeeps` and `kOnlyChangesGiven`, which still need defining in the text header. A field the user has changed is not listed, because both sides will take it. The note is empty outside partition mode, when `OtherZone` is out of range, or when either table is not active, since `RecNo` and the description lookup depend on the tables. The form gets a word-wrapped `OtherSideLabel`, filled in `refreshControls` and hidden when the note is empty.

For the descriptions I need the row-text helper that the floor editor keeps in an anonymous namespace. I'll move it into the shared helpers as `RowText`, taking a `string_view` field and a default "record " for missing rows, and point the floor editor at it.

The comparison-based approach has one trap: a value read back from a control may not equal the stored value exactly. Height is already held in whole millimetres through `WholeMillimetres`. Thickness, though, is shown rounded. A stored 90.4 parsed back from "90" would look changed and get written to both sides. So `WallEditor::TakeThickness` should leave `EditThickness` alone when the box text still equals `FixedText(EditThickness, 0)`. Added R probably deserves the same check and needs a look at how it is read back.

Tests should set up a partition whose two sides differ in insulation and thickness. Changing only the material must give both walls the new material while each keeps its own insulation and thickness. Before the change, the note must list the other side's insulation and thickness and nothing else. Confirming with the height unchanged must not produce an opening-above refusal. A wall with a fractional thickness confirmed untouched must keep its exact value on both sides.